A batch print to a PDF file always renders the thumbnails at one fixed resolution. There is no way to choose a smaller file for the screen or a sharper one for print. I want a `--dpi` option on the command line that sets the thumbnails' pixels per inch in the PDF file. It should default to 300 and work before or after `--print-to-pdf`. A missing, empty, non-numeric or out-of-range value should be a usage error. So should using it when printing to a printer, because it only means something for a PDF file.

`ParseCommandLine` already handles options that take a value, such as `--copies`. It accepts both the spaced form and the `=` form through its shared `value()` step, then checks the text and reports a usage error on bad input. `--dpi` belongs in that same group. `TBatchOptions` needs a field for the resolution, initialised from a default that probably lives next to the PDF printing code. That way the batch runner and the window's own PDF output can agree on it. `RunBatchPrint` then passes the value into `PrintArchive`.

The bounds are 72 and 1200 inclusive, so 71 and 1201 must fail, and so must a word like "high". An empty `--dpi=` and a trailing `--dpi` with no argument should fall out of the shared value handling, but I want tests to pin both. The option only makes sense with `--print-to-pdf`. I can't decide that while scanning, because `--dpi` may come before `--print-to-pdf`. So I record that it was given and check once the loop ends. `--printer Office --dpi 300` then becomes a usage error, and `--dpi 1200 --print-to-pdf …` still parses. I keep this separate from the general batch-only flag, which a printer job also accepts.

The tests should cover these points:
- The default of 300 belongs with the other starting values.
- A table of accepted forms should cover both spellings and both orders: 150 spaced, 72 with `=`, and 1200 placed before `--print-to-pdf`. Each should give a batch print with that resolution.
- The usage-error list should gain the six rejected lines.